When a hook's child process is reaped by something else in the program, the runner never learns that the hook ended. It probably keeps polling until the timeout and then reports a misleading outcome, such as "timed out" or an exit status it never received. Instead, the run should end as soon as this is detected. It should report plainly that the hook's end is not known because its exit status was taken elsewhere. Existing messages for hooks that could not be started must read as they do today, so operators see an honest account either way.

Right now the run loop polls `waitpid(pid_, &status, WNOHANG)` and counts the hook as ended only when the call returns `pid_`. If another part of the process has already reaped the child, for example through a SIGCHLD handler or an ignored SIGCHLD, `waitpid` returns -1 with `errno` set to ECHILD. The loop treats that like "still running". Probably it keeps going until the timeout fires, and `status` is then read without ever having been filled in. I want to treat ECHILD as an end: set `ended`, close the input and let the loop finish. I record this in a member `lost_`, and I only check `errno` when the call actually failed. EINTR or a plain 0 return must not count as lost.

To report it, I could add a new value to `HookRun::Ending`. But every switch over that enum, including `outcomeOf` and probably callers elsewhere, would then need a new case. So I reuse `NotStarted` and put the explanation in `failure`, and I note that choice at the enum. For this to read correctly, `outcomeOf` must print `failure` as it is, with no fixed "could not be started: " prefix. The pipe and fork failures in `runHook` then carry that prefix in their own text, so their messages stay the same as before. Callers that branch on `NotStarted` still need a look, in case they assume the hook never ran. In this case it did run, and the first `kKeptOutput` bytes of its output up to that point are kept in `run.output`, and `run.took` is still filled in.

A test should arrange for the child to be reaped elsewhere, for instance with SIGCHLD ignored. It should check that the run returns well before the timeout and that the outcome text is "its end is not known: its exit status was taken elsewhere". Another test should check that the pipe and fork failure messages still begin with "could not be started: ".